When a macro runs a command that itself pushes keys, such as an Alt-key macro or a key string, the pushed keys land after the macro's remaining keys. They should run in the command's own place. Otherwise nested macros execute out of order.

Today AnPuffer appends to TastaturPuffer, and the header comment says exactly that. TypeAhead::Append inserts at the end of keys_. So while a macro is being played back, its unread keys are already waiting in the type-ahead, and anything a command from that macro pushes ends up behind them. A macro that calls another macro therefore runs the inner one only after its own rest. The fix is to track a front count: the keys put in since the last Take. Push inserts at that front, so several pushes by one command keep their order, and the new keys sit in front of whatever was waiting when the command's key was read. Prepend alone would reverse successive pushes, and appending is the current bug.

The front has to be kept right in Take, clear, Cut, DropPushed, Insert and the move and copy operations. operator= and += should also push. The header comments for AnPuffer and AltTastenMenue need rewording. The existing test calls should switch from Append to Push. WarteaufTaste should still drop pushed keys while the half of a typed key that the reader keeps survives. A test should pin both of these down.